Today the comps editor window can only rewrite the translation table file it reads, and it does so in place. When the table in use is a shipped one that must not be changed, adding a phrase or component line should leave that file untouched. The result should instead go to another file, normally a per-user one, and that file's folder should be created if it is missing. Since the table in use can change while the window is open, the window should look up which files to use each time it acts. If there is nowhere to write, adding should do nothing. If the folder cannot be created, the editor should say so and write nothing.

Right now TCompsEditorForm holds one compsPath_. LoadSections reads it, AddEntry passes it to ::AddEntry, which rewrites it with SaveBytesAtomically, and CheckComps reads it back. That model is wrong when the table loaded by the main window sits somewhere it may not be written. The main window already keeps compsFolders_, which knows both the table to read and the table to edit. So the editor should take a source of two paths, a read-from and a write-to, rather than a fixed string.

I'll add a small CompsEditFiles pair next to AddEntry and give AddEntry an overload that reads Files.ReadFrom and writes Files.WriteTo. Before saving, it creates the folder with CreateFolderPath on the absolute path of WriteTo, and a failure there is reported through SaveFailure as Failed, the same way a save failure is. An empty WriteTo returns NoFile, just like a missing source. The old single-path AddEntry becomes {Path, Path}, so existing callers and tests keep their behaviour. The form takes a std::function<CompsEditFiles()> and calls it at each use, because a path captured at construction would go stale when the table in use changes. A QString constructor remains for in-place use. CheckComps has to check the file just written, so it takes that path as a parameter. TForm1 gets CompsEditorFiles built from compsFolders_, and how it builds the window probably needs updating too.

The test should pin down several things. A shipped table must stay byte-identical. The entry must land in a user file whose folder did not exist yet, with the phrase index and "comps.txt OK" reported and one reload. Next, pointing WriteTo under a path that cannot be made a folder should give exactly one error naming that folder and no reload. Finally, an empty WriteTo should produce no dialog and no write, leaving both files as they were.